When an output's worker thread hits an error that is not our own Exception type, such as a std::exception thrown by a source, the worker silently exits. The output then stays busy forever and nobody is told. Such errors should be reported through OnThreadException like any other, and the output should be able to run again afterwards. A handler that itself throws should not take the worker down either.

Right now TACSThread::Execute has an outer try around the whole loop. Inside it, only Exception from Cycle() is caught: it resets FStopRequest, calls FErrorHandler and possibly suspends while idle. Anything else, such as a std::exception or an unknown throw, escapes to the outer catch(...). That ends the loop, so the worker is gone. The output learns via FWorkerEnded that the worker ended, but the error is never reported, and per the comment I'm writing, the output stays busy for good. Also, if the OnThreadException handler reached through FErrorHandler throws, that throw escapes the inner catch and ends the worker the same way.

I'll drop the outer try and catch three tiers inside the loop. Exception is handled as is. A std::exception is wrapped as Exception(E.what()) so the message survives. Anything else becomes a generic "Unknown error in the output's worker". All three go through one HandleError helper that keeps the old steps: clear FStopRequest, call the handler, suspend if FSuspendWhenIdle. The handler call itself sits in try/catch(...) so a raising handler doesn't kill the loop. The end-of-Execute notification stays unchanged.

The source in the test needs a way to fail with a std error. A test should check that it reports once with the message "source broke", that Status() returns to 2, and that a second Run() completes.